The three "correct the group?" confirmation windows (Form3, Form5, Form7) are tied to the parameter-group window they serve. Each holds a pointer to its GroupWindow and calls back into it directly. This coupling makes them hard to reuse or test alone, and it duplicates button wiring and close handling that other yes/no prompts also need. The windows should behave exactly as before: "Да" goes back to the group's list, and "Нет" and the title-bar close both end the program. They should no longer know which screen they belong to.

Right now ConfirmationWindow is a ScreenWindow that owns Label1, Label2, Command1 ("Да") and Command2 ("Нет"). It keeps a QPointer<GroupWindow> and a Platform, and its Command1Click and Command2Click reach into the group. OnCloseRequested is routed to Command2Click, so closing the window counts as "Нет". Form3, Form5 and Form7 differ only in their own constructors. Meanwhile GroupWindow is moving to a Navigator, and its buttons are moving from QPushButton to CommandButton. The confirmation's hard dependency on GroupWindow is the remaining knot. I'll derive the three forms from a shared YesNoWindow that takes the ScreenList plus two plain callbacks. Each form's constructor then keeps only its own layout and captions. Closing through the title bar should still act as "Нет", and that behaviour belongs in YesNoWindow now.

On the group side, MakeConfirmation returns YesNoWindow*. A template, MakeConfirmationOf<T>, builds the callbacks from a QPointer<GroupWindow>: "Да" calls ResumeCorrecting and "Нет" calls EndProgram, and both skip if the group has already been destroyed. That guard is the edge case the old stored pointer covered. Confirmation() and the forward declaration change to YesNoWindow, and the group's source includes the new header in place of the old one. Tests should check that "Да" reopens the list for correcting, that "Нет" and the close button end the program, and that nothing crashes if the group window is gone first.